When the keeper starts one of our own helper programs by a bare name, it tries each directory of PATH in turn. This includes relative entries and folders inside the project, so a project can shadow the program with its own file. Starting our own programs should never pick up a program from the project. Only absolute PATH folders outside the project should be searched.

Today exec_candidates returns the command as is when it contains a slash. Otherwise it splits getenv("PATH") on colons, falling back to "/bin:/usr/bin" when PATH is unset, and yields dir + "/" + command for every entry. An empty entry becomes ".". So a PATH holding "." or "", a relative folder, or an absolute folder that resolves into the project lets execve run a file the project put there. That mirrors posix_spawnp, which is right for a shell or git the user asked for but wrong for our own programs. The fix is to draw the directories from own_program_folders. That list keeps only absolute entries whose realpath resolves outside the project folder, skips duplicates and ones that fail to resolve, and is recomputed only when PATH changes. Reusing it keeps exec_candidates in step with find_own_program and program_on_path.

The slash case and the empty-command case stay as they are. The cstdlib include goes away along with getenv. The project folder must already be noted, probably via note_project_folder early on, before candidates are built. Otherwise it resolves from whatever the working folder is at first use. A test should put ".", an empty entry, a relative folder and a project subfolder (also one reached through a symlink) on PATH with a fake program in each. It should check that none of them appears among the candidates, and that a real folder outside the project still does.